The instance probe used by the second-instance test always puts the lock's fallback places in /tmp. It also returns as soon as it reaches the point where the main window would run. A test therefore cannot keep the lock's files inside its own scratch directory. It also cannot keep a probe alive as the holder of the lock while another instance starts. The probe should accept an optional directory for the lock's fallback places, and an option to stay at the window point, holding the lock, until it is killed.

Right now main constructs ProbeServices with no arguments. ProbeServices wraps a default QtWindowServices and uses it only for AcquireInstanceLock and ReleaseInstanceLock. The default QtWindowServices passes only the name to InstanceLock, so the fallback places land in the shared temp directory. RunModal prints "window|title" and returns 0 at once. So the probe either reports a second instance, or shows that it would run and then exits and gives up the lock. A test that needs a long-lived holder has to use a real corvix.

I'm giving QtWindowServices an explicit constructor that takes a lock temp directory and forwards it to InstanceLock. The default constructor keeps kSharedTempDir. The probe parses argv: the first argument is the directory, defaulting to kSharedTempDir. A second argument equal to "hold" turns holding on. ProbeServices receives both and builds m_real from the directory. That is better than special-casing the probe inside InstanceLock or reading an environment variable, because the directory is chosen by whoever builds the services object.

In hold mode, RunModal has to flush stdout before it blocks. Otherwise the "window" line can sit in the buffer, and a test waiting for it hangs. I loop on pause() so that signal handlers which return don't end the wait. The process stays in place until it is killed, so the lock is never released in the normal way. Any release happens only when the process dies, which is exactly what a stale-holder or second-instance test needs. QApplication consumes Qt's own options from argv first, so positional arguments keep their meaning. A test should pin down two things. First, with a scratch directory, the lock's fallback places appear there and not in /tmp. Second, while a held probe runs, a second probe or corvix using the same directory reports the second-instance box.